When the directory tool reads the Bundesbank bank code file, it hands back only the list of banks. A caller cannot tell whether the file carries the IBAN rule columns: older or trimmed copies with 168 columns silently give every bank rule 0000.00. The change mark in column 159 is ignored entirely, so a damaged value passes unnoticed and nobody learns how many banks the file marks as deleted. I want a read to report whether every bank had its IBAN rule and how many are marked deleted. An unknown change mark should be rejected with a message naming the line. Existing callers must keep working unchanged.

Right now LiesBundesbankText walks the decoded lines and keeps the bank lines. It checks the bank code and the check method, and rejects a bad method with a ZeilenFehler message that names the line. It fills a TBanksatz from fixed columns. The IBAN rule (169–172) and its version (173–174) are parsed only in one branch of a condition. When that branch is skipped the bank just keeps its default rule, and nothing tells the caller it happened. Since kZeilenlaenge is 168, a file in the short layout reads cleanly and every rule comes out 0000.00. The "bank verzeichnis" command then has no way to warn about it. Column 159, the change mark, is never looked at.

I want to return facts about the file as a whole without changing the return type or the vector, so I'm adding an optional out-pointer to a small struct, TBundesbankAuskunft. It holds MitIBANRegeln and a count Geloescht. The header defaults the pointer to nullptr, so every existing call to LiesBundesbankText or LiesBundesbankDatei compiles as before. LiesBundesbankDatei simply passes it through. I considered putting the flag on each TBanksatz, but the caller only needs one yes/no answer, and the per-bank default already says "no rule". I'm also not dropping banks marked "D". They stay in the list as today. I only count them so the command can report them.

For the mark I'm adding a column constant sAenderung at 159..159. A blank is accepted, as is any of A, D, U or M. Anything else fails the read with "Unbekanntes Änderungskennzeichen" plus the value, using the same ZeilenFehler form as the other checks. One subtlety: the membership test checks whether the string "ADUM" contains the column's text. If Spalte can return an empty string for a short line, an empty string is contained in any string and so passes. That's acceptable, but I should confirm what Spalte returns for a line ending before column 159. The flag starts true and turns false in the else branch where a bank has no rule columns. I write it into the struct at the end, and copy the struct out only when the read succeeds. On failure the caller's struct stays as it was. For a default-constructed struct that means MitIBANRegeln is false, which is harmless because the command bails out.

The command has to pass a TBundesbankAuskunft, feed MitIBANRegeln into the stored directory status, and print a hint when it's false. That wiring is separate work alongside this. Its --aus help text still says 168 columns, which probably deserves a look.

Tests should cover several cases. A file where all banks have six rule columns gives MitIBANRegeln true. A file where one bank lacks them gives false, and that bank has rule 0. Two "D" lines give Geloescht 2, and those banks are still in the list. A mark such as "X" fails with the line number in the message. A blank mark is accepted. A call without the pointer still works.